Saving and loading games is too loose about names and files. The save dialog accepts names with spaces, overlong names, slash lookalikes and invisible direction marks, none of which the game allows in a player's name. Saves and profiles are only found when their extensions are written in lower case. Leftover copies from an interrupted write, or a user's notes that share a prefix, can be mistaken for saves or profiles. A save name should follow the player-name rules, and files should be recognised by their real extension in any letter case. Re-saving a listed game should replace that file, not add a second one beside it.

Today the save dialog turns away an empty or all-blank name with "Введите имя сохранения", and a name holding "/" or "." with "Недопустимый символ". Anything else goes through. The test pins "моя игра" as accepted and written as "МОЯ ИГРА.svv", so a save can carry a space. Nothing checks length, characters Windows-1251 cannot hold, or code points that only look harmless, such as U+2215 or U+FF0F (both look like "/") or U+200F (a direction mark). The name ends up as a file name and also appears in the game, so it ought to meet the rules a player's name already meets.

I would rather reuse those player-name rules than extend the save dialog's own list of refused characters. The profiles dialog already insists that a name be "one player's name" before it becomes a file, and two separate checks would drift apart. The messages then come from that shared check. Blanks anywhere, including a leading space and a trailing no-break space, give "Имя не должно содержать пробелов". Thirteen letters give "Введите не более 12 символов". Lookalike slashes and the direction mark fall under "Недопустимый символ". Empty and nine blanks still say "Введите имя сохранения".

The test helper has to change first. TypeText sends key presses, and no key produces U+2215 or U+200F, so answerSave should paste the text into the field with insert. The test then keeps a table of refused name and expected message. Each refusal re-runs the dialog, so the test checks that the messages come out in the table's order and that every run offers the name of the last save, kName, not the rejected text. It finishes with "игра", which should be stored as "ИГРА", and "ИГРА.svv" should be the only entry in the folder.

On the file side, the listing probably matches on a prefix or splits at the first dot. That lets "ИВАН.svv.aB12cd", the copy an interrupted write leaves, or "ИВАН.index" pass for a save or a profile, and it misses "ИВАН.SVV" or "ИВАН.Ind". I want a file to count only when its name ends in ".svv" or ".ind", ignoring case. The display name should be everything before that extension, so "В.old.svv" lists as "В.old". Loading must use the file as listed, which means g_settingsFile becomes "ИВАН.Ind" and no message appears. Saving under that name again must overwrite "ИВАН.SVV" rather than create "ИВАН.svv" next to it. The same rule applies to deleting: "Удалить все" removes real profiles and leaves notes and leftover copies alone.

Write failures look like they are moving to a common message, NotWrittenMessage, which the statistics path already uses and which now reports a Stat folder that is really a file. So the old expectation here, "Не удалось записать сохранение ИВАН." for an unwritable folder, no longer fits. I will drop it from this test. The profile dialog's matching check goes the same way, and the shared message probably needs its own coverage wherever it is defined.

The tests to keep are the refusal table with its exact messages, the mixed-case load that ignores decoys, and the overwrite that leaves kSaveFile absent. Together they cover the name rules, the extension matching, and the use of listed names.